Fault points and power-cut events are named by free-form strings like "nvram-set" at every call site, and each site builds its own "fault NAME: ..." report by hand. A misspelt name compiles silently and never fires, and the report text can drift from the name that was matched. Call sites should name faults and events in a way the compiler checks, and the report should be uniform.

Today Nvram::setBits and clearBits call faults_.powerCutDue("nvram-set") or "nvram-clear", then faults_.fail with the same string. On a failure they call console_.report with a message that repeats the name by hand, and then return -1. Units::rewrite calls faults_.fail with a string_view stored in its kUnits table and reports it by hand, before its own power-cut check on "unit". Nothing ties these literals to the tables of known names, so a typo is only caught at run time, if at all. I want enumerators for plain faults, aimed faults and events. The name tables must follow the order of those enumerators, with a static_assert guarding that order. A fires() helper should count the call and emit "fault NAME: what" itself.

The message is passed as a lambda so the hex() formatting runs only when the fault fires. The power-cut check still comes before the fault check in both nvram paths, and the cut still leaves the flag unchanged. The unit table's fault field changes type, and the header has to include the console and the name definitions. A test should check that a fired nvram-set fault still reports "fault nvram-set: setBitNvFlag(..) fails" and returns -1. It should also check that a cut on nvram-set or nvram-clear is still counted under the same event name.